In the function plot dialog, a function that has no value on part of the view cannot be plotted at all. Examples are sqrt(x), x^0.5, ln(x) or 1/sqrt(x) over a range that starts at 0. The first sample without a value aborts the whole curve. The user should instead see the curve wherever the function has values. sqrt should start at the origin on the frame's left edge, and the integral should still come out right (16/3 for sqrt over 0..4). Only a view in which the function has no value anywhere should show the red plot error, and it must appear in the face's language, English or Norwegian.

Today SampleExpressionCurve walks the columns with a loop that runs only while code is 0. The first time program.Evaluate returns a non-zero code, it breaks out, and the whole pass fails. One bad x, such as ln of a negative number or a square root just below 0, costs the entire curve. In the dialog this probably shows up as the red error text instead of a plot, even for sqrt(x) on 0..4, where all but the very edge is fine. A pole already leaves a gap rather than a failure, so a missing value should be handled the same way.

The sampler fix has three parts. The first is a per-sample helper that returns NaN where there is no value: an error code, a NaN result, or a result beyond kDoubleRangeEdge. It clears g_ExprError so the next sample starts fresh and keeps the first code it met. The second is a step that, where a NaN column sits next to a valued one, bisects toward the valued side and moves that sample to the last x that still has a value. Without it, sqrt(x) and a half circle would stop a column short of their ends. The third rule is that only a window with no value at all fails, and it fails with the first code met. I considered special-casing domain checks per function, but the evaluator already reports errors uniformly, so treating them generically covers ln, sqrt, fractional powers and anything composed from them.

Alongside this, the flat-range and tiny-span widening that FuncPlotDataEngine applies to its axes needs to become one rule, ShownAxisRange. That way the Y range sampled for f(x) before the pipeline runs is the same one the axes show. WidenTinySpan then becomes internal.

In this drawn-dialog test file I want tests that pin the visible outcome. For sqrt(x) and x^0.5 on 0..4, ln(x) on 0..5 and 1/sqrt(x) on 0..1, the paint must write no red text, both axes must have at least two ticks, and the red curve must follow the function. ExpectCurveOn with a reference function clamped at the domain's end should count more than 650 points on the curve, and the curve must reach kRight. For the square roots the curve should start within a pixel of kLeft at the pixel of y = 0. ln and 1/sqrt run off the frame near 0, so for them I only require the curve to begin within 30 pixels of kLeft. Finally, the integral label and value for sqrt on 0..4 must read 16/3 to 1e-4, which checks that the trapezoids over the valued columns include the domain's end.

To read the error text I add a small RedTexts helper. It follows SetTextColor calls, with red being 0x0000FF, and collects the TextOut strings written while red is set. The language test needs std::pair and std::int32_t, hence the extra includes.

The failure case is sqrt(x) on -5..-1, where there is no value anywhere. The red texts must be exactly "f(x): GEN.PLOT-ERROR" in English and "f(x): GEN.PLT-FEIL" in Norwegian, and no red curve points may be drawn. The test sets g_LanguageCode directly, so I still need to check that the fixture restores it afterwards, so that it doesn't leak into later tests.